The power balance calculation does not yet have one shared way to rebuild all branch records of the owning scheme, for both DC and AC. Rebuilding should drop any stale records and process every branch in document order, so the balance report comes out complete and deterministic.

Right now NCalcPowerBalance builds records one branch at a time, through buildRecordsAC(NTbeLine&) and probably a DC counterpart. findRecord returns the first record for an element. balanceDC is documented as building the records of every branch of `owner` and then writing the balance. The loop over branches, and any clearing of old records, probably lives inline in balanceDC and its AC twin. That means the traversal is duplicated, and stale records could survive a second run. I want buildAllRecordsDC and buildAllRecordsAC, which first forget the records and then walk the owner's branches in document order. Clearing first matters because findRecord returns the first match, so leftover records would shadow fresh ones.

To walk the branches I need the owner as a working scheme. I'm adding scheme(), which returns an NTBEFizDisp* or null, and a forward declaration of NTBEFizDisp. I'm using a cast helper rather than assuming the owner type, because the owner is held as something more general, probably FizDisp. When scheme() is null, the build functions should leave the records empty, not crash. The balance functions still need to be switched over to these helpers. A test should show that running a balance twice gives identical records, with no duplicates, in branch order, and that a non-scheme owner yields an empty report.